Preview Filing, Undo Last Filing Run and a rule menu's Check Filing Rules are handled inside the main window, so the headless command and the tests cannot run them or see what they report. These commands should go through the same window interface that the other filing commands use. The preview, undo and check results should reach the window as reports, and the window should show them as it does today. The busy pointer, the cancel item's visibility and a close asked for during a run should also be visible through that interface, so the in-memory window can observe them.

Today the main window declares its own showFilingPreview, undoLastFilingPass, showRuleCheck and showReportInPanel. These private helpers do the work and also put the lines in the panel or a check dialog. The rule check itself takes a FilingSession, and a panel's mode is guessed from whether its caption contains the word "When". That puts the command logic in the widget class, where the in-memory FilingWindow used by tests and the headless command cannot reach it. It also makes the panel's state depend on caption text.

The check and the reports now belong beside the other filing commands. They should produce a CommandReport of kind Preview, Undo or Check, with the list, the caption and the lines, and hand it to FilingWindow::showReport. So the main window overrides showReport, and the four private helpers go. A preview or undo report goes into the list's panel under its caption, and a check report goes into its own dialog titled with the caption. The commands also need to know whether mActionsCancel is shown and whether a close was requested. They need to turn the hourglass on and off through BusyWindow, so the window overrides cancelShown and setBusy, and closeRequested becomes an override. For setBusy I hold an optional WaitCursor: emplace it on true and reset it on false. A second setBusy(true) then just replaces the cursor rather than stacking, and a reset with nothing held is harmless.

Tests on the in-memory window should pin down several things: each command appends exactly one report of the right kind, list and caption; busySpells counts once per command and busy is false afterwards, even when the command throws; and the caption comes from ruleCheckCaption or panelCaption.